AddressTab currently exposes its widgets and its in-memory address database as public members. Tests and other code reach straight into its buttons and counters. The widgets and data should become private to the tab, which makes its own state internal. Tests must keep driving it the way a user would, by finding controls by object name, and must still check counts through read-only accessors.

AddressTab publishes its widget pointers (ImportBtn, ExportBtn, NewAdrBtn, the tab sheets, AdrGrid and others) along with fields such as AdrCount, AktAdr and StdAdr. Because of this, anything can click or mutate it directly. In this test file, the program-writer cases call f.w->AddressPage->ExportBtn->click(), NewAdrBtn->click() and ImportBtn->click(), and read AdrCount to confirm the new address is kept in memory after a failed write. Once the tab's header moves these members to private, those lines stop compiling.

I could add friend declarations or public getters for every button. That would keep the internals wired to the tests, though, which is the coupling I want to remove. Instead I look controls up by object name through the Control<QPushButton>(widget, "ExportBtn") helper the other test files already use. The new test code there checks that ImportBtn and ExportBtn sit under TabSheet4, so the object names are part of the tab's contract. For the count I use the new AddressCount() accessor. The expectation that it is 2 after the failed write stays unchanged. Control presumably fails the test if the name is missing, so a renamed widget shows up as a test failure rather than a crash. The other test files already have the same rewrite.